The sources are formatted inconsistently. Include blocks are split differently from file to file: the core headers sit in their own group in some places, and blank lines separate system headers in others. Brace initializer tables and trailing comments are aligned by hand and have drifted. Long calls are wrapped at different widths. This makes every later change noisy, because each edit drags in unrelated whitespace fixes. I want the settings page, its tests, the main form and the settings structures brought to one uniform, tool-enforced style. Behaviour must not change in any way.

In this file, the includes for core/settings/ProgramFiles.h and core/text/Texts.h sit in a separate block after the ui_ headers. The Qt includes are followed by a blank line before <filesystem>. The Range table in SetUpNumberFields is aligned by hand, so its second column no longer lines up across rows. The m_chooseFile call in btAddFromFileClick breaks after the equals sign and then wraps its ternary. None of this is wrong, but the test file, the main form and the Options struct show the same drift, so one formatter pass over all of them is the right fix. Hand-editing only the worst spots would leave the inconsistency in place.

I let the formatter decide rather than choose layouts myself. In practice that means the core headers move into the main quoted block and sort alphabetically. Quoted and angle-bracket includes stay separated, but the blank line inside the system group goes away. Initializer columns are padded so the entries line up. The ternary stays on the declaration line and its continuation aligns under the call's arguments. In other files the same pass collapses short template declarations onto one line, indents access specifiers like private slots, and realigns trailing comments in Options and in the ProgramFiles test. Moving includes is the one step that could matter in theory, since order can change meaning. These are self-contained project headers, though, so reordering them probably changes nothing, and a full build will confirm it.

Nothing new needs a test, because the result should be token-for-token the same program. My check is that everything compiles and the existing suites pass unchanged: the settings page test with its tab titles and disabled-widget lists, and the ProgramFiles tests. A second run of the formatter should then produce no further edits.